The fake queue service test support source does not follow the project's formatting style. The system headers are split into separate groups, and the PollCounter destructor and attempts() are squeezed onto single lines. This source should be brought into line with the style, so formatter checks pass and future edits stay free of unrelated formatting changes.

This is a formatting-only cleanup, and no behaviour should change. Right now <dlfcn.h> sits in its own block after <sys/ipc.h> and <sys/msg.h>. A formatter that sorts includes within a block will put it first, ahead of the sys headers, once the blank line between them is gone. PollCounter's destructor, which resets g_countedQueue to -1, and attempts(), which returns g_polls, are each written as one-line bodies. The style probably doesn't allow short functions on a single line, because the constructor above them already spans several lines.

I'll merge the system includes into one sorted group and expand both function bodies, leaving their statements exactly as they are. Reordering these headers is harmless because they don't depend on one another. No other file needs to change here. There's nothing new to test; the existing tests that use PollCounter and raw_send should keep passing unchanged, and a clean run of the format check is the thing to confirm.